The simulated test platform has nothing that stands for the prop plug-in loader the real platform now offers. Tests therefore cannot drive a table that loads props, or one whose plug-in is missing or broken. The simulated world should hand out a chosen plug-in table, or a failure with a reason, and record how often loading was asked for.

Each client's SimPlatform builds a platform::Platform from its simulated pieces and passes in the downloads and web views. The platform struct is gaining an optional PluginHost pointer. When it is null, every table plays without props. So the simulated clients would never reach any plug-in path. I want a simulated host that tests can set up. It holds an api pointer, null by default, and a failure string. Its load() returns whatever api is set, and when that is null and the caller passes a why pointer, it writes the failure text there. It counts calls in loads, so a test can check that a second load is not attempted needlessly, or that a disabled path never loads.

I leave mainWindowHandle at its default of null. The SimPlatform owns the host as a member and passes &plugins as the new last argument. Tests should cover the null-table fallback and its reason, a supplied table being used, and the load count.